There is no way to get a project's run data out of the program for use in a spreadsheet. Users can save the project, print the screen or run reports, but cannot export each run's speed and readings as plain CSV. A File menu command is wanted that asks where to save, writes the CSV, and warns clearly if the write fails.

BuildMenus fills the File menu through the indexed mnuFile_ slots, all routed to fileClick: save, Save As, a separator, Print Screen, another separator, and then slots 9 through 13, which are filled with empty text and probably hold the recent-file list. None of these produces a tabular export. I'll put the new command right after Print Screen and before the separator at slot 8. I won't give it an mnuFile_ index. Renumbering the slots would shift the recent-files range and every index fileClick switches on, so instead it becomes a plain QAction with its own object name and a lambda of its own.

The lambda offers a save dialog whose default name is the project path plus ".csv", and it returns early if the user cancels. It builds the text with a separate RunDataCsv(Model&) helper, which also needs writing. It then writes through m.files().WriteAll, so the write goes through the same file abstraction and can be faked in tests. On failure it shows SaveFailureText with WriteError, just as other saves probably do. I still need to check how the default name behaves for an unsaved project with an empty ProjectPath. Tests should pin down the CSV content for a model with several runs, header and row order, and the failure message when WriteAll returns false.